Tabs in the page control take a caption only when they are added. When a page's title changes, for example after switching the interface language, the tab keeps the old text. Each tab should always show its page's current caption in the current language, without every caller having to update the tab text by hand.

Right now PageControl is a QTabWidget, and callers add pages with a caption they pass in. Nothing ties that caption to the page afterwards, so when a page retranslates itself, whoever added it has to find the tab again and call setTabText. The info pages in InfoPageSet, and probably the other pages too, already keep their own title in the interface language. So I want PageControl to own this job. An addPage(QWidget*) will use the page's windowTitle as the caption and install PageControl as an event filter on the page. When a WindowTitleChange event arrives, the filter updates the tab text at indexOf(page). The event still goes on to QTabWidget::eventFilter.

I prefer this to adding a retranslate pass over the tabs, because it also covers pages whose titles change for other reasons. There is one edge case. A page that PageControl hides by removing its tab would give indexOf -1, so I need to check that setTabText ignores that safely, and that the page's own title is then used when the tab comes back. Callers such as InfoPageSet should switch to addPage. A test should change a page's title and check that the tab text changes with it.